When an app asks the sample grabber for RGB24, a camera that delivers packed YUV (YUY2, UYVY, YVYU) still gets converted to BGR or BGRx before the renderer sees it. The preview should receive the camera's YUV as it comes and convert it once. Grabbed frames must still come out as 24-bit RGB, with the same colours the preview shows. When a converter sits in front of the grabber, only RGB should be accepted.

Today an RGB24 request sets the capsfilter to "video/x-raw, format={ BGRx, BGR }; image/jpeg". So a YUV camera always goes through a colour converter ahead of the grabber. The plan is to add YUY2, UYVY and YVYU to that request. The frame writer then has to convert those rows when a frame is asked for: each row goes to 32-bit BGRx through the raw-frame converter, then through BgrxRowToBgr into the bottom-up 24-bit output. That keeps the colours identical to the preview's. The connected type still says RGB24. There is a catch. If a converter sits in front of the grabber, it would pick YUV, and the renderer would convert that again. So the grabber needs a switch, SetRgbOnly, which reapplies the filter using only the RGB part of the request.

The test in AsksForTheMediaTypeSet should check three things. First, the widened caps string. Second, that with SetRgbOnly(true) the filter's "caps" property equals "video/x-raw, format={ BGRx, BGR }; image/jpeg". Third, that the test turns the switch off again so the later RGB32 checks are not affected. The comment above the RGB24 case also needs updating to mention packed YUV.